Formatting across the codebase is inconsistent. Some short functions sit on one line and others are expanded. Braced initializer lists are written with inner spaces in some files and without them in others. Long expressions wrap at different widths and break before or after operators. Includes are not in a predictable order. Every edit ends up mixing real changes with incidental reformatting, which makes reviews noisy.

I want one consistent style applied everywhere, including tests and benchmarks, so that later changes only touch what they mean to. Behaviour must not change in any way.

At the moment the style depends on whoever last touched a file. In the catalogue test, `EntryNumber`, `IsHiragana` and `IsPhraseEnd` are single-line functions, while neighbours like `IsSpeechCharacter` are expanded. The `ExactRow`, `TextField` and `AgreementCase` tables use `{ 1, ... }` with spaces inside the braces, and the benchmark writes `Catalogue catalogue { ... }`. Other files already use the tight form. Wrapping is also uneven: `IsValid`, `SpeechDisagreement` and `IsAcceptablePassword` all break long conditions or concatenations well before other files would. The test's includes put the project path header ahead of the local `SpeechAgreement.h`, which doesn't follow any ordering.

The cause is simply that no formatter is enforced. Fixing this file by hand would leave the rest drifting, so I'd rather settle one rule set and apply it mechanically to every source, test and benchmark file in a single pass. That pass should carry nothing but whitespace and line-break movement. Keeping it separate from any behavioural change makes it easy to review and easy to skip in blame.

The rules I'm settling on follow what the code mostly does already:
- Free function bodies always get their own lines. Trivial accessors inside a class body, such as `Pixels::At`, may stay on one line.
- Each `if` with a single-statement `return` puts the statement on its own indented line, as in `LengtheningVowels` and `SpokenAs`.
- Braced lists have no inner padding, but an empty class body or empty loop body is written `{ }`. That covers `AddedWordsTest` and the `clock_nanosleep` retry loop in `SleepUntil`.
- Constructor initializers go one per line with a leading comma.
- Binary operators and `=` start the continuation line when a line must break.
- Long argument lists break after the opening parenthesis rather than aligning under it, as in `ConvertForDevice`.
- The column limit is wide enough that most rows in the exact-row tables fit on one line. The longest, such as 120, 155 and 161, still split after the written form.
- Trailing comments get a single space before `//`, not column alignment.
- Includes are sorted, which puts `SpeechAgreement.h` first.

A few edge cases need checking:
- Sorting includes can expose a header that isn't self-contained. With `SpeechAgreement.h` now first, I need to confirm it compiles on its own, and likewise anywhere else the order shifts.
- The tables are full of kana and kanji, and the formatter probably measures line width differently from how an editor displays wide characters. Some wrapped rows may look slightly off, but that's acceptable as long as the string literals themselves are untouched.
- The `INSTANTIATE_TEST_SUITE_P` list now packs two cases onto its first line. That's a bit less readable, but I'd rather accept the tool's output than sprinkle format-off markers.

Nothing else should need to change: no identifiers, no literals, no logic. The spoken-versus-written rules in `SpokenAs`, the `IsValid` conditions and the `ToMs` arithmetic must read exactly as before apart from layout.

For verification, the full test suite and the benchmark should build and pass with no edits to expectations. The catalogue tests are especially worth watching: `RowsShowingEachSpellingAreExact`, `NoTwoEntriesShareAText` and `AllowsOnlyTheNotationsSpellings` compare exact strings, so any accidental change to a literal would show up there. Going forward, a check that running the formatter produces no changes would keep the style from drifting again.